Importing a machine from another program quietly changes things, such as replacing a '#' symbol with '№', and never tells the user. The import dialog's filters also leave out .tms files. The import should offer .tms and show any such changes once the machine is open.

Today ImportFileItemClick opens a dialog whose filter lists *.jff, *.tm and *.txt, and the "all files" entry uses *.*. After a successful import it only calls ApplyImportedMachine and SetModified(true), so the user gets no message about what the import altered. The readers are being extended: a .tms extension is now known, and the imported result probably carries a warnings list, for example when '#' becomes '№'. The form has to show that list, or the user cannot learn why the machine's alphabet differs from the source file.

I'll add *.tms to the combined filter and to the text-machines filter, and make "all files" * so that files without an extension also match. After the machine is applied and marked modified, if imported.warnings isn't empty, I show the warnings joined by newlines in one message captioned "Импорт машины" with TIcon::Information. Using a single box keeps the test's count of boxes predictable. Tests should pin the exact filter string, and check that importing "0 # 1 r halt" yields one informational box reading "символ '#' заменен на '№'" and the alphabet "№1".